When the scheduler runs as a service, an operator looking at the service manager has no idea what it is doing. Nothing says whether events are waiting, how many there are, or which task runs next and when. The service status should carry a short line that stays current as the queue changes. It should give the number of queued events, the next task's name, and its due time. The date is only needed when that time is not today.

SchedulerHost::ArmTimer runs each time the dispatcher wakes. It takes mutex_, and if the queue is not empty it reads the front event as head and calls ClearPending. Then it re-arms or cancels the current timer. Any change to the queue wakes the dispatcher, which lands here, so this is the one place that always sees the new state. That makes it the right spot to publish a status line. Hooking the places that add or remove events would miss some of them and would duplicate work.

Inside the same lock I record the queue size next to head. After the lock is released I build the text and pass it to platform::SetServiceStatusText. Formatting and the call to the platform stay outside the mutex. A small helper in an anonymous namespace builds the words. An empty head gives "no events queued". Otherwise it gives the count with a singular or plural noun, the task from GetTask, and the time from GetNextTime. The clock and the date go through platform::SystemClock, so tests can fake them. If either LocalTime call fails, the text falls back to "an unknown time" rather than showing garbage. The date appears only when the year or the day of year differs from today's.

A test should cover the empty queue, "1 event" against "2 events", a head due today showing only the hours, a head due on another day showing the full date, and a failed LocalTime. I still need to check that SetServiceStatusText is cheap and does no harm when the process is not running as a service, because ArmTimer runs often.